The scene-building fuzz target computes whether each node's faces fit the arrays they read, then throws the answer away. A built scene whose faces index past their arrays goes unnoticed. Scene building now draws such nodes without the too-short arrays, so the fuzzer should report any drawn node whose faces still read past its arrays.

Draw walks every node of the built scene. For each node it takes FaceDrawData of the node's faces and calls FacesFitSources with the corners and ChooseFaceSources(node). The result is discarded, so the check only exercises the code and never flags a mismatch. Scene building has changed from leaving such nodes out to drawing them without the arrays that are too short. The fuzzer is where that promise can be held: the sources chosen for a built node must cover its corners.

I'll make the failed fit a fuzz::Broken report. I only apply it when DrawsFaces(node) holds, because a node that isn't drawn reads nothing, and demanding a fit there would give false reports. The recursion over children stays the same. I'll update the header comment so it says the arrays must fit the faces, and add a comment on Draw stating the invariant. The seeds, the empty document and the sample in every edition, should still pass without a report.